The document/cursor code here, like the layout code, reaches straight into the HTML forms module to read a control's kind and to find a form element's owner. The document layer should get this through its own web-operations interface rather than depending on HTML headers directly.

Right now `isFormElement` calls `Form_ctlGetKind` on the group's `subtypeValue`, or on a null control when the node isn't a form group. `ownedByRoot` calls `Form_findOwner(c->doc, node, &owner)`. Both come from including `html/docweb.h`, which ties this document code to the HTML forms implementation. The layout files are moving the same way, swapping `Form_*` and `Form_Widget_*` calls for `Edr_Web_*` equivalents declared in `document/edr/webops.h`. I'm doing the same here so the document layer only sees that interface.

The new calls take an extra leading context argument. For the kind lookup I pass `nullptr`, as the layout code does. For the owner lookup I pass `c->doc->app`, which is probably what the dispatch needs in order to reach the forms module. The logic itself shouldn't change. A nonzero return from the kind call still counts the node as a form element, a failed owner lookup still means "not owned", and the owner ref is still dropped. I still need to check that the wrappers return the same codes the old `Form_*` functions did. A test should cover a control whose kind can't be read, an excluded kind, and owner resolution both when the owner is `c->root` and when it isn't.